Tests check the editor's user-facing messages by pointing back at the same named constants the product code uses, such as kSpecifyFolder. If someone edits the wording, both sides move together and no test notices. The tests should state the exact text users see, so that any change to a prompt or refusal message shows up as a test failure and gets reviewed.

Today checkBeforeSave returns Refusal values built from header constants like kSpecifyDueDate, kSpecifyMeetingDate, kSpecifyTaskName, kSpecifyFolder and kSpecifyPriority. The OrderAndConditions test builds its expected refusals from those same constants, so it only checks that the code agrees with itself. I am moving the strings inline into the product code as QStringLiteral at each return site and dropping the shared constants from the header, along with the other unused ones there and the dialog-only ones like kSelectFolder. That way the tests cannot borrow them. Each expected Refusal in this test then spells out its literal, for example u"Please specify a meeting date"_s, and keeps the same Field and flags.

I could keep the constants and add one extra assertion on their values. But that leaves the tempting shortcut open, and the header would keep holding wording that only one .cpp uses. The exact text matters, including capitalisation such as "Task Name" next to "due date", so the literals have to be copied exactly. The meeting-date case where the target is disabled still expects the first flag to be false. The window tests that compare prompt texts, for the folder prompt and the attachment notes, need the same literal treatment. Any other users of the deleted constants still need checking so the build stays clean.